Today the assembler run is welded to the window. It reads the source, listing and object paths, the output format and the listing-box checkbox straight from the window's fields. It writes into the window as it goes, so the command line and the tests have to pretend to be a window just to assemble a file.

The run should take an explicit statement of what to assemble and where to write. It should report what happens as it goes: progress, the listing box, each problem, and a check for whether to stop. The window then follows the run like any other caller.

The window must behave as before:
- the listing box fills as the run goes;
- problems are kept for F8 in line order;
- progress shows on the status line;
- Stop still works;
- after a finished run, Assemble is hidden and the fields are emptied.

At present `OnAssemble` wraps the window in `RunView`, a `WindowOps` that forwards nearly every call to the real window. It steps in only at `ProcessEvents`, to count lines for the status line, and at `Reported`, to keep the problem and pass it on. `AssembleFile(as_, view, files_)` then pulls the paths, the Intel HEX/CP/M choice and the listing checkbox out of that view, and probably does the window's own after-run housekeeping too. `OnReported` copies a `Problem` field by field into a flat `KeptProblem` with `line` and `boxLine`. The extensions ".LST", ".HEX" and ".com" are spelled out by hand in `OnSelectFile`, `OnOptIntelHex` and `OnOptCpm`.

I will build a request from `last_`: source, list, object, the format as a pointer to `kIntelHexFormat` or `kCpmFormat`, and `ListingChecked()`. I take the checkbox once, before the run, since the inputs are disabled during it anyway. I pass that request with `files_` and a small observer to the run.

Keeping a thinner `RunView` would leave the whole `WindowOps` surface inside the run. The command line would still need a fake window. So the observer carries only what the run actually tells its caller:
- `Started` clears the listing box;
- `ListingBox` appends text;
- `Reported` hands over the problem together with its box line;
- `StatementDone` counts statements, updates the status every `kProgressLines`, and pumps events;
- `StopRequested` asks the window.

The window used to get `w_.Reported(problem)` forwarded to it. Whether the window interface still needs that hook is something to look at.

Some window behaviour moves out of the run. The run's output check no longer rejects an empty path, because a run on text in memory may have no outputs at all. So before calling `Run`, the window throws `FileError` for an empty listing or object path. That error lands in the existing catch, which sets "Not assembled: ..." and rethrows.

Hiding Assemble and emptying source, list and object now happen in `OnAssemble` itself. They come after the stopped-run early return, so a stopped run still shows "Stopped: nothing written" and leaves the fields as they were.

`KeptProblem` becomes the `Problem` plus its box line. `RunSummary`, `ProblemStatus` and `OnReported` read `span.line`. The name needs an explicit `std::string` to be appended. The insertion still uses `upper_bound` on the line, so problems on the same line keep the order they were reported in. The extensions come from `kListingExtension` and the format constants, so the window and the run cannot drift apart; that needs the listing header included here.

Elsewhere:
- the command line gets its own observer in place of `CommandLineWindow`;
- the run-through test uses a plain observer and a file system that must never be touched;
- `WindowOps` and the old `AssembleFile` entry point probably lose callers and need checking.

Tests should pin down these points:
- an empty listing or object path gives "Not assembled: ..." and nothing else;
- after a finished run Assemble is hidden and the three fields are empty;
- after a stopped run they are not;
- selecting a file or switching format fills in the extensions from the shared constants;
- problems reported out of line order come back sorted, stable within a line, and are capped at `kMaxProblems`;
- the status line shows progress every `kProgressLines` statements;
- the listing box is cleared at the start and filled from the observer.